The file-scope colour constant in the About dialog is named `WHITE` in all-caps macro style. This clashes with the project's naming convention for constants, makes it look like a preprocessor macro, and risks colliding with real macros from Windows headers. It should follow the same constant naming used elsewhere, with no change to how the dialog looks or behaves.

The About dialog declares a static `COLORREF WHITE = RGB(255, 255, 255)` inside the `replika` namespace. It is used in three places: `OnInitDialog` creates the background brush from it, it supplies both colours passed to `m_btnOK.SetOwnerBackground`, and `OnPaint` builds its solid pen from it. An all-caps name reads like a macro. Windows and MFC headers define many such identifiers, so a bare `WHITE` could be silently replaced if some header ever defines it. The class's own statics already use the k-prefixed form, `kBuildNumber` and `kVersionDate`, and the copy dialog's anonymous-namespace constants are moving the same way, from `CAPTION_BLUE` to `kCaptionBlue` and so on. Renaming this one to `kWhite` brings the file in line with that convention.

I'm keeping it as a renamed `static const` and not swapping in a stock brush or a shared colour header. That keeps the scope local and the value unchanged, so the rename carries no behaviour change. Every use in this file has to be updated together, or the build breaks. I'll probably grep the rest of the project for any other file-local `WHITE` that should follow. No new test logic is needed beyond a clean build. The dialog should look the same as before: white background, white owner background for the OK button, and white pen lines in `OnPaint`.